The flower clock's tests carry more than they should. Some checks pin exact colours at hand-picked pixels of the garden dial. Another pins the exact pixel result of drawing the sparkle twice in two colours. These restate drawing details rather than behaviour, so they break on harmless drawing changes. The file also wraps everything in an anonymous namespace and spreads trivial setup over many lines. The shared `TargetMismatches` helper is going away across the clock tests. I want this file trimmed to the checks that matter and written in the same compact style as the other clock test files.

Right now the file opens an anonymous namespace around all its helpers and tests. It has `StartXorImage`, which targets an image, clears it to white and sets exclusive-or mixing. The hands test draws the dashed hands at noon and compares them against a raw GDI twin drawn with the same pens. It then draws them again and checks that the image returns to white. `GardenDialAtFixedPoints` checks five fixed pixels of the dial through `TargetMismatches`. The sparkle test checks placements and colours and GDI leaks, and the program test runs the clock as a user.

The need comes from the shared helpers. `TargetMismatches` is being folded into `Mismatches`, which takes either a pixel reader or a captured screen. The garden dial test is its only caller here. I could port it to `Mismatches(..., GetPixelColor)`, as the spiral tests do. But its five colours are arbitrary samples of the dial's look, such as the background, the rim between ticks and a petal at angle 0. They say nothing the program test and the hands comparison do not already cover better, so I'm dropping the test rather than porting it.

The sparkle test has a similar tail. It clears the target, places sparkles 1 and 2, and counts pixels equal to 0xFFFFFC against white, requiring more than 100 changed pixels and nothing else. That pins the exclusive-or of two specific blues and a rough area. It is a drawing detail, and the comment above the test explains it with the 0x41 ^ 0x42 note. I'll remove that block and shorten the comment to what is still checked. The test still checks that placements stay outside the dial's band over 2000 seeds and that two placements within one second agree. It also checks that a minute of pens and brushes leaves no GDI object behind.

For the namespace, I'm matching the other clock test files, which probably move to file-local `static` helpers. Only `StartXorImage` is a free function here, so it becomes `static`. The TEST bodies need nothing, since gtest registers them at file scope either way. I'll also put the short setup sequences on single lines. That means the four calls in `StartXorImage`, the twin's fill plus `SetROP2`, the `MoveToEx`/`LineTo` pair, and the second draw plus refill. Writing the background as 0xFFFFFF instead of 0x00FFFFFF is the same value, so behaviour is unchanged.

I need to keep a few edge points. The hands test must still end with `SetTargetImage(nullptr)`, because the image is a local and later tests must not draw into a dead target. Removing the garden test must not swallow that reset from the end of the hands test. The closing brace of the namespace at the bottom of the file goes too, or the file won't compile. Any other caller of `TargetMismatches` in the remaining clock files also needs a look, since the helper is probably gone.

The tests that should remain pin down behaviour. At noon, the dashed hands must match raw GDI pixel for pixel, and a second drawing in exclusive-or mode must restore plain white. Sparkle placement must stay outside the band and be stable within a second, and drawing must leak no GDI objects. The full program must still show its hands on the dial and exit. After the change I'll build and run the suite to confirm that everything still passes and nothing refers to the removed helper.